Two test files each define their own copy of the same small helper: it makes a scratch folder in the system temp directory named after the suite and the process id, writes files into it, and deletes it when done. The copies differ only in their name prefix ("parcelo-faults" and "parcelo-real"). Any fix or improvement has to be made twice, and the copies can drift apart. The suites should share one helper with the same behaviour. Each suite should keep its own folder prefix so the scratch locations stay as they are today.

Today the fault test file and the real-server test file each declare a `struct LocalDir`. Its constructor builds `fs::temp_directory_path() / (prefix + "-" + pid)` and creates it with `create_directories`. The destructor calls `fs::remove_all` on it. `Write(name, data)` opens the file in binary mode, streams the data in and returns the path as a string. The tests also read the public `path` member directly, for example to build `local.path / "folder"` in the folder-given-as-file row. The two bodies are identical apart from the literal prefix. That is the whole problem: copied code, and a name that may clash if both files ever end up in one test binary. I have not checked whether either copy sits in an anonymous namespace.

I will move the struct into a shared support header next to `FtpScriptServer.h` and `RunProgram.h`, and have its constructor take the prefix as an argument. Then every call site reads `LocalDir local("parcelo-faults")` or `LocalDir local("parcelo-real")`. I considered a default prefix, or a single shared one. Passing the prefix keeps each suite's scratch folder exactly where it is now and makes it obvious at the call site which suite owns it, at the cost of a short string argument. A gtest fixture base class is not an option, because the fault tests are lambdas in the `kRows` table, not fixtures. A plain RAII value that each lambda or `TEST_P` body creates on the stack fits both files.

The semantics need to stay the same. Every instance in one process with the same prefix maps to the same folder, and each destructor removes the whole tree. That is fine as long as instances do not overlap in time, and within each test body there is only one. I will not change that here. `Write` must stay binary and keep returning a `std::string`, because callers pass the result to `::open` and to `RunProgram`. `path` must stay a public `std::filesystem::path` member, because callers use `operator/` on it.

The new header has to include `<filesystem>`, `<fstream>`, `<string>` and whatever declares `getpid`. The header should probably spell out `std::filesystem` rather than depend on an `fs` alias, though the two test files can keep using their own alias. After the move I should check whether either file still needs `<fstream>` or the `getpid` header for other code, and check the build files so both test targets can see the support header. Other test files may carry similar copies and are worth a search.

No new test is needed for a helper this small. The existing rows and parameterised tests already exercise it: writing, opening and uploading files, building a subfolder from `path`, and cleanup on scope exit. They should pass unchanged and leave no `parcelo-faults-*` or `parcelo-real-*` folders behind in the temp directory.